The check that a map's byte buffer holds exactly width times height cells exists only privately inside the line-of-sight code. Other code working with cell maps should be able to run the same overflow-proof check, which should also reject maps with non-positive dimensions.

Today `LineOfSight::sees`, in both its throwing and its error-reporting form, calls a file-local `holds` helper. That helper compares `opaque.size()` against width times height, multiplying in 64 bits so a 32-bit `size_t` cannot wrap. Because it sits in an anonymous namespace, nothing else can reuse it. It also accepts zero or negative dimensions whenever the product happens to match, so a 0 by 0 map with an empty span passes. In `sees`, the `on_map` checks run first and probably reject such dimensions already, but I would still want to confirm that.

I am moving the check into the cell header as an inline function that takes width, height and a plain size rather than a span, so callers without a span can use it too. It now requires both dimensions to be positive. The header needs `<cstddef>` for `size_t`. Both `sees` overloads switch to the new function, and `holds` goes away. Tests should cover an exact match, off-by-one sizes, zero and negative dimensions, and large dimensions whose product exceeds 32 bits.